The earnings grid rules carry their own handling of a new validity's closing-row edit and of typed end dates. Other rule grids, such as the deduction history, need the same behaviour. Today they would have to copy it, and the copies would drift apart and check dates inconsistently.

PayInGridRules does two things inline with earnings cells. In a new validity, BeforeEdit lets only the end cell (kInTo) of the row just above the last one be edited, and refuses anything else with a fixed Greek message. Its private TakeEndDate parses the typed value and clears kInExpired when it is not a date. It refuses an end that does not come after the start, and otherwise stores the date and marks expiry when the date is not later than today. None of this is specific to earnings except the cell indices, so I am moving it to the base RuleGridRules as protected helpers: ClosingRowEdit and TakeEndDate. Each takes the relevant cells, and TakeEndDate also takes the "not after start" message. I am adding TakeStartInPlace for start dates typed in place, which must be dates before the row's end.

I pass the message text in as a parameter rather than fixing it in the helper, because each grid words it differently. PayInGridRules loses its private declaration and calls the base versions. A test should pin down that a non-date end clears the expiry mark and disables save. An end equal to the start must be refused. A start equal to the end is refused too. Only the closing row's end cell may be edited.